The report functions in this header still use capitalised names: ReportPageCount, ReportProgramName, ReportHtml, PaintReport, ReportPdf, IsHtmlReportPath and ExportReport. The rest of the code is moving to lower-camel function names, k-prefixed constants and lower-camel fields. Bring this header's free functions into line so callers read consistently. Keep their signatures, defaults and behaviour unchanged.

This header declares the report's public entry points in namespace zelk7m. They are the page count, the program name for the footer, the HTML page, painting onto a paged device, the PDF bytes, the HTML-path check and the atomic export. Each one starts with a capital letter. The code around them is being renamed in the same sweep, with calls such as txt, txtIn, writeFileAtomically and exportChannelsCsv and fields such as curFileName and chName. So these names are now the odd ones out. I lower the first letter of each name only. Parameters, the default QPageSize(QPageSize::A4) arguments and the comments stay exactly as they are, and the ReportSource struct keeps its name because types stay capitalised.

Since only the names change, behaviour cannot change, but every caller breaks until it is updated. The report implementation needs updating, for example where it builds the footer line and calls reportProgramName. The report tests need it too, with exportReport, reportPageCount and reportProgramName. Probably the menu or command code that exports reports does as well, so I'll search the project for each old name. I won't keep the old names as aliases, because that would leave two spellings. For tests, the existing report tests only need to compile and pass under the new names. They already check page counts, footer text and page sizes.